The server's player list is built by counting and grouping every answer row, so it gets slower as a school's answers pile up. The list should come from running totals kept per child and per game, so its cost follows the number of games. Roles that can read answers must be able to read those totals too.

Today ServerRecord::players aggregates straight over the answers table for each player: count(*), the right answers, max(played) and the distinct game ids. That work grows with every answer. The other changes introduce a server-side player_games table that holds per-child, per-game sums, and players() reads from it. This file has rightsOf, which decides grants per role, and a tables list that setup probably walks. Until player_games appears in both, a reading role would likely get permission denied on the new query, and setup might skip the table when it applies grants or checks what exists.

For the role that already has SELECT and DELETE on answers, I grant SELECT only on player_games. I don't grant DELETE because the counts probably follow from answers, but whatever maintains them still needs a look. I add player_games at the end of tables and leave the order of the existing names alone. Tests should check that a logged-in role sees the same player list as before through player_games, that a role without rights is still refused, and that the totals match what a family's file counts.